When a payables invoice is being added and the user picks a vendor, the remarks take that vendor's name only if they are empty. If the user then picks a different vendor, the remarks and the staged lines' descriptions still carry the first vendor's name. They should follow the vendor chosen now, while remarks the user typed stay as typed. The same should hold when the invoice is accepted straight from the vendor list with PageDown.

Today, when focus leaves the vendor list while adding, the eventFilter fills Remarks with the list's current text, and only when Remarks is blank. So once a first vendor's name is in, choosing another vendor leaves the stale name behind. The staged lines' descriptions are not rewritten either, because rewriteDateAndDescription runs only when leaving PostingDate or Remarks. Accepting with PageDown while still in the vendor list probably never triggers the fill at all. I can't simply overwrite Remarks every time, because that would destroy text the user typed. So I remember in a member what the list last wrote into Remarks.

Remarks get the vendor's name when they are blank or still equal to that remembered text. They are left alone when they already match the vendor. After filling, the descriptions are rewritten. The same step runs on focus-out from the list and in acceptInvoice right after the vendor check. clearBoxes must reset the remembered text so a new entry starts fresh. A test should cover these cases. Choosing vendor A and then vendor B renames the remarks and descriptions to B. Typed remarks survive a change of vendor. Accepting with PageDown from the list applies B's name.